The lowercase helper and the identifier-quoting helper are copied, word for word, into several database source files, including both providers and the recordset code. Each copy can drift from the others, and the lowercasing duplicates a routine the text library already offers. Case-insensitive name lookups and quoted identifiers should follow one definition everywhere, with behaviour unchanged.

Right now the session file, the SQLite provider, the ODBC provider and the recordset code each hold a private `Lower` in an anonymous namespace. Each one maps only 'A'–'Z'. Both providers also keep an identical private `QuoteName`, which wraps a name in double quotes and doubles any embedded quote. These copies feed schema maps (`tables_`, `text_columns_`), field lookups (`by_name`), `ColumnKindOfDeclaredType`, and the INSERT text built in `InsertRow`. I want the lowercasing to go through `LCase` from the vb_text header. I want one `QuoteName`, defined in the session file outside the anonymous namespace, that both providers call.

For this to stay behaviour-preserving, `LCase` has to fold exactly the ASCII range and leave other bytes alone. I still need to check that. If it folds more widely, map keys built on the schema side and the lookup side must at least fold the same way. That holds here, because every caller switches at once. The shared `QuoteName` needs a declaration in a header the providers include, probably the provider header. Tests should pin three things: mixed-case table and field lookups still resolve, `ColumnKindOfDeclaredType` still handles upper-case declared types, and a name containing `"` comes out with the quote doubled.